When a program waits for a fresh key with sleep_ms(-1) and its standard input is a pipe or file that has ended, the wait never returns. Instead, the wait should give up once the input is exhausted and drain any keys still waiting. Without this, scripted or piped runs hang forever.

sleep_ms(-1) first drops the keys that are already waiting, then polls for a new one in 50 ms sleeps. On a POSIX console whose stdin has reached end of file, no new byte can ever arrive, so the poll loops forever. The console layer needs a way to ask whether its key input has ended. In the unit tests this is a key_input_ended platform op beside key_waiting and read_key_byte. The wait should still drain the leftover keys, then stop without sleeping. The graphics window's keys are a separate source and should not be cut off by the console's end of input.

For the POSIX side, I run the test in EXPECT_EXIT. That way I can replace stdin with a pipe holding "ab", close the writer and call sleep_ms(-1) in a child process. An alarm(10) turns a hang into a failure. Afterwards console_key_hit() must report 0, which shows that the buffered keys were consumed and not left behind. Setup failures exit with 2, and a key still waiting exits with 3.